The basis sketch (根拠図) on the finishing results panel is only roughly drawn today. The sketch box shows a generic room sketch, and the overview box beside it (PaintBox14fini) shows nothing. Both boxes should show the room drawn to fit each box. The drawing should be in colour, with filled areas, pen widths and sized, turned or underlined text, so the user can see the room and its faces for the active part. Both boxes should clear when 根拠図 is unticked.

Today a FiniSheetPage holds only black one-pixel lines and texts with a position, a string and a bold flag. The page painter draws every line with a single black pen and every text in 8-point MS Gothic. FinishingEngine offers DrawRoomBasisSketch, which draws one sketch in metres. Nothing draws for the overview box, so PaintBox14fini stays empty. The basis sketch needs two pixel-fitted views, colours such as a green room outline, pen widths, filled polygons, and text with a height, an escapement and an underline. The present page type cannot hold any of that.

I could add a second sketch structure. Instead I am extending FiniSheetPage, which the takeoff sheets already use, so both boxes reuse DrawFiniSheetPage. Each Line gets a colour, stored as 0x00BBGGRR, and a width. Each Text gets a colour, a pixel height, an escapement and an underline flag. A new list of Fills holds polygons that are drawn first, under the lines and texts. Every default (colour 0, width 1, height 0 meaning 8 points) matches how pages draw today, so existing takeoff pages look the same. In FinishingEngine I am adding a virtual method, DrawRoomBasisSketchBoxes. It takes both boxes' sizes and returns a Sketch page and an Overview page. By default it returns empty pages, and the panel treats an empty sketch page as a cue to fall back to the old sketch. FiniEngine then overrides it using its fit helpers and DrawBasisViews.

The painter needs to turn these colours into Qt colours, skip fills with fewer than three points, and convert a pixel height to points using the canvas resolution. A test should tick 根拠図 and expect green pixels in the overview box. After F3 it should expect drawn pixels in the sketch box, and once 根拠図 is cleared it should expect no green.